The tick timer's only real-event-loop test proves very little. It passes as long as three ticks arrive within five seconds and at least 60 ms have gone by. A timer that schedules each wake-up from the end of the previous handler, and so drifts later every tick, would still pass. The test should show that on the real clock, with a handler that takes noticeable time, the N-th tick still lands close to N intervals after the start. It must not flake on a loaded machine. The unrelated 16-bit checked-arithmetic cases also do not belong in this test class.

The test class judges pacing against an injected clock, and those cases are solid. The one case that uses the real clock, `realEventLoopDeliversTicks`, sets a 20 ms interval and waits with a QSignalSpy until three ticks arrive within a 5000 ms timeout. It then checks that at least 60 ms have elapsed. That proves the wiring and nothing more. A timer that restarts its wake-up from the moment a handler returns, rather than from the fixed start of the round, would pass it. That kind of drift is exactly the bug a real event loop can introduce, even when the injected-clock tests are green.

I want a test that makes drift visible. The handler will sleep for a fixed part of each interval. I'll use a 100 ms interval and 30 ms of busy time. Because 30 does not divide 100, a timer timed from the handler's end falls further behind on each tick. Its lateness would grow by roughly the busy time each round, so after the first tick or two nothing would count as on time. A correctly phased timer waits only for the remainder of the interval, so its N-th tick stays near N times the interval.

In the handler I'll record `clock.elapsed()` minus `timer.ticksDelivered()` times the interval. This probably relies on the delivered count already including the tick being emitted, so it's worth confirming that order in the timer. I'll use a QTestEventLoop rather than QTRY polling, so the loop runs undisturbed and ends exactly at the twelfth tick. On that tick the handler disables the timer and calls `exitLoop()`. That also exercises switching off from inside a tick. The loop gets a generous cap of twenty times the total expected run, and `!loop.timeout()` must hold, so a hung timer fails clearly instead of yielding a short list.

A real machine can stall, and I don't want a flaky test. So I won't require every tick to be on time. A tick counts as on time if it is less than a fifth of an interval late, and at least three quarters of the twelve must qualify. Early or zero lateness counts as on time. The drift I'm guarding against grows without bound, so a few outliers from scheduling noise are harmless, while real drift fails by a wide margin. When it fails, the message prints the whole lateness list through QDebug, so the pattern shows immediately: steadily growing drift versus isolated hiccups.

In the timer itself, `setInterval` and `setEnabled` each repeat the same round-start steps: bump `m_run`, reset `m_start` from the clock, zero `m_delivered`, and schedule the next tick. I'll pull these into a single `startRound()` so the two paths cannot diverge. That matters now that phasing from the round start is what the test pins down.

The Checked16 cases (`checkedArithmetic` and its data table) test saturating and checked 16-bit arithmetic and have nothing to do with ticking. I'll take them and the `checked16.h` include out of this class. I still need to check that Checked16 has coverage in its own tests, so those rows are not simply lost. The new test needs QTestEventLoop, QThread for the sleep, and `<algorithm>` for `count_if`.